The formatter test that checks flow-list items parses each item with std::stod. That reads numbers through the C locale, so under a comma-decimal locale it can misread or throw. The test should read the numbers the same way the program reads numbers in its files, so its result does not depend on the machine's locale.

In FlowListItemsStaySeparate, each item is split out of the formatted list and checked for a stray comma. Then std::stod turns it back into a double to compare with flows[i]. std::stod follows the process locale, and it throws instead of reporting failure. So a bad item aborts the loop with an exception, and a locale with a decimal comma could change what counts as a number. The other tests and bench tools are moving to ReadFileNumber from platform/NumberText.h, and this test should read numbers the same way. I'll include that header here too.

I'll read into a local double and wrap the call in EXPECT_TRUE, carrying the formatted string s as context. An unreadable item then fails the test with a readable message instead of throwing. The exact EXPECT_EQ against flows[i] stays, so the test still asserts a bit-exact round trip. The comma check before it also stays, since a comma inside an item would break the list.